The search in the find dialog walks the grid by moving the current row one line at a time, so long lists are slow to search and the selection visibly crawls down the grid. Keys pressed while it is busy are not thrown away. They can answer the "start again from the top?" question by accident, or start another search once the first one ends. The wait cursor is also set and restored by hand. Searching should feel instant, should land on the match in one step, and should ignore input typed during the wait.

Today keres() calls g.setRow for every row it tests and reads the cell at g.Row(). Each of those moves probably costs a repaint and whatever reacts to a row change, which is why the walk is slow and visible. The wait cursor comes from a bare setOverrideCursor/restoreOverrideCursor pair, so any exception between them leaves the hourglass on. Nothing drains the event queue either. Keystrokes queued during the walk reach the kerdes() box at the end of the list, or arrive after the search as a fresh request.

I'll test rows by index through a small talal(r) helper that reads TextMatrix(r, oszlop) and applies the same contains/endsWith/startsWith rule as before. The cursor then moves only once: setRow and setTopRow on the row that matches. When no row matches, it goes to the last row before the question, so the user still sees it sitting at the end, as before. The wait cursor becomes a scoped ui::BusyCursor, the same type the other dialogs now use. That lets the QApplication include go. I call ui::discardPendingInput() right before kerdes() and again after the loop.

The wrap rules have to keep working. The search starts one row past the current one, and at the last row it asks first and restarts at FixedRows(). utolso is read again on every pass in case the row count changes. A test should check several things: a hit lands with exactly one row change, a miss leaves the cursor on the last row, "yes" wraps to FixedRows(), and queued keys neither answer the question nor start a second search.